The program is gaining a price chart window that opens beside the main window while a history file is open. The chart draws candles, prediction markers and price levels. The scripted test runner has no way to look at that chart, so a scenario can drive the program but cannot check what the chart would draw. Scripts need to be able to ask the runner for the chart as it stands, through "show chart" next to the existing "show state" and "show file". The transcript should give a plain text account of the chart that tests can compare.

The runner's show command handles "state" and "file", and anything else raises a ScriptFault saying it cannot show that. For a file, showFile writes a header line and then each line prefixed with "| ". The runner owns the Aurelant model (window_) and a ScriptedPlatform. In the scripted platform, showChart only appends "chart window" to the transcript. That is enough to check that the chart command was reached, but it tells nothing about what the chart contains.

I will add a "chart" branch to show and keep a PriceChart member in the runner. On each show I will call chart_.follow(window_), which matches what the Qt chart window does when MainWindow::refresh calls follow. I am building the text from the same chart object the window uses, not computing prices myself from the globals or from runresults. Doing it that way means the transcript checks the real chart logic. A separate copy of that logic could drift away from it. Keeping one chart_ across calls also lets whatever state the chart carries between follows, probably its view position, carry over the way it would in the window.

The output has a fixed order, and each line starts with "chart". First comes the title, quoted. Then the note, only if it is not empty. Then the view line, "first..last of N records, D a candle", only when recordCount is above zero, so an empty chart does not print a nonsense range. The first index is shown one-based. After that come one line per candle with its date and open, high, low and close through shortest, one line per marker with up or down and right or wrong, and one line per level. A level named "Open" prints as "open" and the others print as "level <name>", each followed by its text. Dates go through dateFromNumber and formatDate so they read the same as elsewhere in the runner.

Tests should cover a few cases. "show chart" with no file open should print only the title, plus the note if there is one. With a file open it should print the view range and the candles. After a prediction run it should print the markers and levels. After a re-prediction, the levels should follow the new outlook that RecalcForm now stores in runresults. Any other word after show should still fault.